In the colour grid widget, the private data members are named in lowerCamel with a trailing underscore (tag_, foreground_, foregroundEnabled_, focusCell_). The methods and parameters around them use PascalCase. Rename the members to match the PascalCase convention so the class reads consistently. The widget's behaviour and public interface stay unchanged.

TColorGrid keeps four members: tag_, foreground_, foregroundEnabled_ and focusCell_. Its accessors and parameters are PascalCase (Tag, ForegroundIndex, ForegroundEnabled, FocusCell, Name, Parent, Value, Index). The members stand out against that. The obvious fix is to keep the trailing underscore and capitalise the first letter, giving Tag_, Foreground_, ForegroundEnabled_ and FocusCell_. The underscore matters because it keeps Tag_, ForegroundEnabled_ and FocusCell_ apart from their accessors of the same name, so dropping it would create a clash. I leave the accessor names alone, since callers depend on them.

The header is only half of it. The source file uses these members in the constructor initialiser, ForegroundColor, SetForegroundEnabled, Pick, paintEvent, and keyPressEvent's arrow and Space handling. Every one of those uses has to be renamed too, or the build fails. Nothing changes in behaviour: the -1 default for Foreground_, true for ForegroundEnabled_ and 0 for FocusCell_ all stay. Existing tests on picking and keyboard focus should keep passing untouched. A clean compile is the real check that no use was missed.